In the network view, nothing in the layer grids shows which neuron's weights are currently displayed. The only cue is a dotted frame around the grid's current cell, and only when the grid is not focused. It should always be clear, whether or not a grid has focus, which neuron in which layer the incoming and outgoing weights belong to. Other cells should stay unframed.

Today paintEvent in TValueGrid draws a heavy frame for m_marked, the recognised digit. For m_current in a selectable grid, it draws a focus ring when ShowsFocus is true and otherwise a dotted highlight-coloured rectangle. That dotted frame follows keyboard navigation rather than the neuron the view has selected, so it is the wrong indicator. It also vanishes as soon as the grid takes focus. I could have tied the selection to m_current, but the two are separate: select() in TNetworkView picks a layer and neuron, and the current cell is just where the keyboard is. I'm adding a separate highlighted cell, -1 for none, and a setter that only repaints when the value changes. It is drawn as a 2-pixel frame in the palette's Highlight colour, inset so it doesn't collide with the marked frame. The dotted fallback goes away, and the focus ring stays only when focused.

In showSelected, every layer grid should highlight m_neuron if it is the selected layer and -1 otherwise, so a previous selection is cleared. Bounds checks against Count() cover out-of-range and -1 values. A test should check that selecting a neuron frames exactly that cell, that switching layers clears the old grid, and that setting the same cell twice doesn't trigger a repaint.